The randomized test that drives each input field and a plain QLineEdit with the same keystrokes is unreliable. Every run picks a fresh seed, so it passes or fails by chance. A seed it prints above the signed-int range cannot be replayed through KALVOR_INPUT_SEED, and a mistyped value silently starts a random run. Under Qt 6.4 the plain line edit's own redo bug sends it into impossible states, which then look like our fault. Failure text is also cut short at a NUL. I want repeatable runs, any 32-bit seed replayable, Qt's own faults tolerated, and readable failure reports.

Today `runSeed()` reads KALVOR_INPUT_SEED with `qEnvironmentVariableIntValue`. That gives back an int and only marks the value as given when it parses. Any seed above the signed range therefore counts as not given, and so does a typo. Both cases quietly fall through to `QRandomGenerator::system()`. The failure message invites the user to repeat a seed the parser may reject, and the generated seeds are full 32-bit numbers. On top of that, every ordinary run is new, so CI sees a different 1200-step sequence each time. I mean to give each data row of `behavesAsAPlainLineEdit` its own fixed seed as a `std::uint32_t` column. The environment variable then only overrides it. I will parse it with `toUInt` and stop with `qFatal` on anything that is not a 32-bit number, rather than guessing. For the fixed seeds I will use ones that once exposed real faults: a paste that does not fit, in the digits field and Code 39, and Qt's redo in the others. That way those cases stay covered on every run.

The harder problem is that the reference is not trustworthy. In Qt 6.4, redoing a character typed over a selection leaves a stale selection: a start of -1 with length 1, or the cursor past the end. The keystrokes after that push the text past its limit, and control characters end up in it. Once that happens, comparing our field against it compares against garbage. I could skip redo steps entirely. That would throw away coverage of our own undo and redo handling, which is exactly what the paste fix in the filter (ending the undo step for a paste that does not fit) is about. I could also pin a Qt version, but I do not control that. Instead I will check the plain line edit after each step. The cursor must lie within the text. If there is no selection (start below 0), the selected text must be empty. If there is one, the selected text must match the text at its start, with the cursor at one of its ends. The text must stay within `maxLength()` and contain no `Other_Control` characters.

When that check fails, I will bring both boxes to the same clean state. I start from the plain box's text, strip control characters, and truncate to the limit. I clamp the old cursor into the new length, then call `setText` and `setCursorPosition` on both boxes. That also drops undo history and the selection. The comparison for that step has already run against the field, so the restart only affects what follows. I will push a note into the `recent` log so a later failure shows where a restart happened.

Restarts must not become a way to hide our own bugs or to hollow out the test. I will count them, report the count in the failure message, and `qInfo` it when it is non-zero. The run fails if the count reaches 60 or more. They should be rare, and many would mean the run no longer tests much.

The `state()` helper feeds `QFAIL` through `qPrintable`, so a NUL in the text ends the message. I will print any control character as \xNN, two hex digits, so the garbled states stay readable.

Edge cases: the clamp keeps the cursor valid after truncation, and `removeIf` runs before `truncate` so the limit counts clean characters. Other tests that call `runSeed` would need the new argument, so I should look for them.